The design search is a class template that is instantiated once for each question it answers: once for the cheapest design and once for the most powerful design within a budget. Each instantiation also brings its own copy of the standard sort. This duplicated code makes the compiled module that the page loads larger than it needs to be. I want one shared, non-generic search that serves both entry points and has no sort instantiation. Both entry points must keep returning the same designs and the same evaluation counts as they do now.

Today `DesignSearch` is templated on `Objective`. Both callers pass a capturing lambda: `DSN_cheapest_design_planned` wraps `estimated_cost(search, p)`, and `DSN_most_powerful_design_planned` wraps `budget_shortfall(search, p)`. Each lambda is a distinct type, so the compiler emits the whole search twice: compass steps, grid starts, memoisation in `seen_`, and leaders. `best()` also calls `std::stable_sort` on the start points with a comparator lambda, which adds another instantiation of sizable library code. All of this is probably what makes the page's module heavier than it should be.

The obvious alternative is `std::function`. It would remove the template, but it pulls in its own type-erasure machinery and possibly heap allocation, which defeats the aim of saving size. A plain function pointer taking `void *context` and a `const Point &` is the smallest erasure. I can then make `DesignSearch`, `search_best` and `search_leaders` ordinary non-template code that takes the objective and a context. The callers become captureless lambdas that convert to the pointer type and cast the context back to `CheapestSearch` or `BudgetSearch`. The context is a non-const `void *`, so the `BudgetSearch` local loses its `const`. Taking its address as a plain pointer is cleaner than casting constness away. The memoised evaluation calls `objective_(context_, p)` and stores `context_` as a member next to `objective_`.

To drop the sort, I pull the best start out of `starts` up to `kRefinedStarts` times. This uses a linear scan with strict `<`, so among equal values the first one wins, and then I erase it. Repeated takes give exactly the order a stable ascending sort would give, ties included. The refined starts and their order therefore stay the same. The cost is a scan per take, which is negligible for a handful of grid starts. When `starts` runs out before `kRefinedStarts` takes, the scan returns an infinite point, which the existing `start.value < kInfinity` guard already skips. The old `std::min(starts.size(), kRefinedStarts)` bound is then unnecessary.

One edge case changes. When no start is finite, the old code returned `starts.front()`: an infinite point that still carried the coordinates of the first grid start. It was undefined if `starts` was empty. Now it returns a fixed infinite point with zero share, log_alpha0 and fractions. The empty case stops being undefined. The all-infinite case now reports different coordinates. I still need to look at `fill_most_powerful` and the budget path to confirm they decide on `value` alone and never read the coordinates of an infinite best. NaN objective values also order differently under a linear `<` scan than under a sort, which had no valid ordering for them anyway. I should check whether `estimated_cost` or `budget_shortfall` can ever produce NaN.

Nothing else in the search changes. `leaders(count)` still reads `seen_`, and the grid and step logic are untouched. Any other instantiations of `search_best` or `search_leaders` elsewhere in the project would need the new signature. I should grep for them, though the two entry points are probably the only users.

Tests should pin down the unchanged results. For a few studies, both entry points should return the same designs, the same `evaluations` count and the same statuses as before. One case should have tied start values, to confirm the first-of-equals order is preserved. Another should have every start infeasible, to confirm the result still reports infeasibility cleanly through the infinite value. If the build can measure it, a check on the module's size would confirm the point of the work.